The 8-point IDCT passes, the accurate integer one and the output bit extraction, are written out twice, once in the SSE2 kernels and once in the AVX2 kernels. Only the register width and the intrinsic names differ. The fast-integer and float passes also sit in the AVX2 file alone. Every fix or tweak to a flow graph has to be made by hand in each copy, and the copies can quietly drift apart from the scalar kernels and from each other. Each flow graph should be written once and shared by both instruction sets, with output still bit-exact against the scalar kernels.

Today the AVX2 IDCT file defines its own islow_pass, ten_bits, mul8, ifast_pass and float_pass on __m256i and __m256. The SSE2 file has its own islow_pass and ten_bits on __m128i. Those are the same madd-pair flow graph and the same shift-left-4, arithmetic-shift-right-22 trick, spelled with different intrinsics. The fast and float graphs exist only for AVX2, each commented as "operation for operation as the scalar one". This duplication is the whole problem: nothing ties the copies together except care.

The code already points to the fix. Both files work with per-ISA op structs, avx2 and sse2, which have a reg type and static members like add16, sub16, add32, slli16 and srli16. I will write each pass once as a template over that ops type, in a shared lanes header, and call islow_pass<avx2>, ifast_pass<avx2>, float_pass<avx2>, ten_bits<avx2> and islow_pass<sse2>. The AVX2 file then includes the avx2 ops header and the shared lanes header instead of idct_x86.h. I prefer this to a macro that pastes in intrinsic prefixes, which would be harder to read and debug. I also prefer it to just keeping the copies in sync by review, which is all that ties them together today. The call sites stay the same shape. The packing, transposes, dequantization and storing stay specific to each ISA and stay where they are.

The templates need some 32-bit ops that the structs lack, so I add sub32, slli32 and mul32 to both. mul32 is trivial on AVX2 with _mm256_mullo_epi32. SSE2 has no 32-bit low multiply, so I build it from madd and mullo_epi16. madd of x against the zero-extended 16-bit factor gives the low half times k, but it reads the low half as signed. It is off by 2^16 times k whenever bit 15 is set. Multiplying the high half of x + 0x8000 by k, placed in the upper 16 bits, folds that bit back in. Mod 2^32 the sum is x times k. This only holds for factors that fit in 16 bits, which is why the comment says so. I think the IFAST constants and their negation do, but I still have to check that against their definitions. mul8 becomes an arithmetic right shift by 8 of mul32. I need to check that a 32-bit arithmetic shift, and whatever float ops float_pass<avx2> needs, exist in the structs. If they are missing they have to be added alongside.

The edge cases are wraparound and sign. ifast works on wrapping 32-bit lanes, so mul32 has to wrap exactly like the scalar kernel, including for negative x and negative k. ten_bits has to keep its exact semantics, the low ten bits of x >> 18, sign-extended, since the final clamp relies on it. The AVX2 ifast tail keeps its own inline shift (17, then 22) for the low ten bits of x >> 5. The float tail is not touched.

Beyond the two kernel files and the two ops headers, anything else that includes idct_x86.h for these helpers or the K constants needs a look. The constants and pair_factor probably have to be reachable through the new lanes header or an include of it. The SSE2 file's other removed helpers should be checked the same way.

Tests should pin bit-exact agreement with the scalar islow, ifast and float kernels for both SSE2 and AVX2. They should use random blocks, extreme coefficient and quantizer values that force 32-bit wrap, and DC-only blocks. There should be a direct check of sse2::mul32 against plain wrapping multiplication over inputs whose bit 15 is set, negative inputs, and every factor the passes use.